Several C++ sources, the test server's command-line entry point and the end-to-end tests among them, have drifted from the project's formatting style. Some are hand-aligned, some run past the column limit, some are wrapped by hand in ways the formatter would not choose. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and would trip any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In `parse`, the `long_options` table is hand-packed two entries per line, and the `'k'` case opens its `try` block on its own lines. In `main`, the statement that writes the client config with `portal::client_config_yaml(server, {"", 0, 0, "127.0.0.1", ""})` sits on a single line past the column limit. The test files have the same problem: one-line `if`/`else` bodies, brace-initialised cases with several fields on one line, and long `EXPECT_*` expressions wrapped by hand. None of it is wrong. It just isn't what the formatter emits, so the next person to format the file inherits a pile of unrelated changes.

I'll run the project's formatter over the affected files and keep its output as is, rather than hand-fixing only the over-long line or adding format-off guards around the option table. Hand-fixing leaves the next run still producing churn. Guards or style tweaks would be a separate decision about the configuration itself. Some results look a little odd, for example `case 'k': try { ...` now shares a line while its `catch` stays below, and the table becomes one entry per line at a deep indent. I accept that, because consistency with the tool matters more here than my taste.

The main risk is in the manifest test, where the formatter re-splits a long chain of string literals and `md5(...)` calls joined with `+`. Adjacent literal concatenation and the `+` operands have to keep their order and content. The byte-order-mark literal `"\xEF\xBB\xBF"` must stay a separate literal from the `"NOTE..."` that follows, so its hex escape can't run on. The formatter only moves tokens and whitespace, so the bytes should be identical, but I'll read that hunk carefully. The other files changed in the same pass probably need the same check wherever literals are involved.

No new tests are needed, because nothing about behaviour is meant to change. The existing suites, including the command-line usage-error cases and the quoted, tabbed and BOM-prefixed manifest test, should pass unchanged, and that is what confirms the reformatting was purely cosmetic. Running the formatter again on these files should now leave them untouched.